The results list's right-click menu only offers actions on entries: copying, saving, opening. It gives no way to change how the list shows what it found. A user with many files in the results cannot collapse them all to just the file names, expand them again, or put the files in a different order. Examples of useful orders are path, name, modification time, or number of matching lines. These view controls belong in the same context menu. They should be there even when the click lands below the last entry.

Today showMenu in ResultActions builds a menu of entry actions, each enabled according to what lies under the click, and then shows it. The tests pin down the exact set of action object names offered. kAllActions lists the eight existing ones. A click below the last row currently offers only actCopyAll and actSaveResults. I am adding three items after a separator: fold all, unfold all, and a "Sort files by" submenu. Folding, unfolding and sorting are view operations on the whole list, so they don't depend on the row. I'll enable them whenever the list has any entries, so they show even for the below-last-row click.

For the sort, I'm using a submenu with checkable actions in a QActionGroup. That way the current order shows as checked, read from list_->fileOrder(). Each action maps by index onto THListBox::FileOrder, so the table order has to match that enum. That needs a look when I write it. I give the submenu's menuAction the object name actSort so it counts as an offered action like the others. The inner entries get names of their own (actSortWalk and so on), which tests can reach.

On the test side, kAllActions grows by actFoldAll, actUnfoldAll and actSort. The below-the-list expectation grows the same way. That pins down that the view controls are offered with no entry under the cursor, and that boxes_ stays unprompted. I also rewrap an overlong data row in entryAsPrinted_data to match the formatter; its content is unchanged.